Reading a sheet's shapes is slower than it should be. Every `Shapes.Count` or `Shapes.Item` call on a sheet walks every object in the workbook, so the cost grows with the whole book rather than with that sheet. Workbooks with many embedded or linked objects spread over many sheets pay this cost on each access.

Listing a sheet's shapes should cost in proportion to that sheet alone. The results must not change:
- each sheet lists only its own objects, in the order they were inserted;
- a sheet with no objects reports none;
- this holds both right after insertion and after saving and reopening the workbook.

Today `ExcelShapes::Ids()` checks that the app is present, then loops over `book_->Objects()` and copies into a fresh vector the id of every object whose `sheetPart` matches `part_`. The `Item` getter calls it on each call, and other members of the shapes collection probably do too. So every lookup is a full scan of `objects_` plus an allocation. That is the cause of the slowness. Nothing is wrong with the results.

I could sort or group `objects_` by sheet, but `ObjectById` runs `lower_bound` on `objects_` by id, so that vector must stay in id order. I could cache the list inside each `ExcelShapes` instance, but it would go stale when `InsertObject` adds an object to that sheet. Instead I will keep an index on `Workbook` itself: an `unordered_map` from sheet part to a vector of ids. `ObjectIdsOn` returns a const reference to that vector, or a static empty vector for a sheet with no objects. `Ids()` then returns that reference and no longer copies.

The index must be kept in step everywhere `objects_` changes. In `ReadSheetsAndObjects` it is cleared alongside `objects_` and filled as each object is pushed. In `InsertObject` it is appended when the new object is pushed. Since ids are pushed in the same sequence as `objects_`, each sheet's order matches what the old filter produced. The returned reference can be invalidated by a later `ReadSheetsAndObjects`, but `Item` uses it immediately, so that is fine. The public `Objects()` accessor goes away in favour of `ObjectIdsOn`; any other caller of it still needs a look.

The test should interleave insertions across sheets. It puts two objects on the first sheet with one on a new chart sheet between them, and adds a sheet with no objects. It then checks:
- the first sheet has a count of 2, with types 10 then 7 (probably linked, then embedded, matching the flag passed);
- the chart sheet has a count of 1;
- the empty sheet has a count of 0, and `Item` 1 fails there.

It runs these checks right after insertion and again after `SaveAs`, close and reopen, which exercises both code paths that fill the index.